Exact-time export from a text tempo map uses each section's tempo only after it has been rounded to a float. The JSON sections list prints that rounded value too. So a tempo such as 72.3 comes out as a nearby binary value rather than the decimal the map wrote. Exact times and the JSON tempo should use the tempo exactly as written in the map. A tempo too long to hold exactly should be refused with an error, not silently rounded.

Today `MapTempo` runs `ScanDecimal` and passes the canonical string straight to `DecimalToDoubleToFloat`, so the decimal text is thrown away once the float is made. `ScanDecimal` keeps `kKeptDigits` significant digits, 200. The comment explains that 200 digits plus a sticky nonzero digit round the same way as the full text. That is fine for floats but not exact for a longer input. I want a second entry point, `MapTempoText`, that returns the same canonical string, or "" when there is no number. The text-map reader can then store it next to the float for each section.

I am not adding a second scanner. The canonical form "<sign><digits>e<exponent>" is already exactly what's needed. I tie `kKeptDigits` to a public `kExactTempoDigits` so the exactness check and the scan limit can't drift apart. `CanonicalIsExact` counts the mantissa digits before 'e', minus one for a leading '-'. More than the limit means the scan cut the input, so the export refuses it. Text with no 'e' (empty, or zero) counts as exact. `PlainDecimal` is for JSON. It strips trailing mantissa zeros into the exponent, then appends zeros, inserts a point, or pads "0." with leading zeros. "0" maps to "0".

Tests should pin "723e-1"→"72.3", "1e-3"→"0.001", "15e2"→"1500", a negative value, and trailing zeros such as "1500e-1"→"150". They should also cover a 200-digit tempo that is accepted and a 201-digit one that is rejected with the section number. I still need to check that `ScanDecimal` always emits a single "0" mantissa for zero and never a lone sign.